A conversion run can only play its files with the port's SoundFont, and always uses FluidSynth's fixed defaults: reverb and chorus on and the default bank select. Users want to choose reverb, chorus and the bank select mode for the run. With an automatic bank select choice, each file's own first SysEx should decide. Users also want to pick which SoundFont plays each file. A run that switches between several SoundFonts should not reload a SoundFont it has already used, because loading a large SoundFont again for every file makes batch conversion slow.

Today the performance holds one SoundFont at a time. SelectSoundFont just records a path. EnsureSoundFont unloads whatever was loaded before, makes a fresh silent holder synthesizer, loads into it, and keeps the single fluid_sfont_t in m_sfont. The playing synthesizer borrows it, and m_synthHasSfont only says whether it did. Switching SoundFonts therefore always throws the previous one away. Nothing on the performance lets a caller set reverb, chorus or bank select. FluidSynth reads those from settings when it creates a synthesizer, so they would have to be set before one is made.

I want the holder to keep a list of loaded SoundFonts, each with its path and sfont. I add a keepOthers flag to SelectSoundFont and store it. When it is set, EnsureSoundFont can find an earlier SoundFont in the list or load a new one alongside the rest without unloading anything. I also replace the boolean with m_synthSfont, the exact sfont the playing synthesizer was given. Then DropSynthLocked removes that one and not whatever m_sfont has become by now. Otherwise deleting the synthesizer would free a font the holder still owns. A new LoadSoundFontLocked creates the holder if it is missing and loads into it. On failure it deletes the holder only when m_loaded is empty, so earlier fonts survive a bad path. UnloadSoundFontLocked clears m_loaded along with the holder.

For effects and bank select I add SetEffects and SetBankSelect. Since every Play renews the synthesizer, settings applied to m_settings take effect from the next Play, with no live calls on a running synth. Auto stays the caller's job: CMidiMusic resolves it per file through BankSelectOfFirstSysEx before handing a concrete mode down. The performance then treats Auto as the default. SoundFont() and GetSoundFont have no remaining use, so I remove them.

Elsewhere, CMidiMusic gains SetSynthOptions and UseSoundFont, and CConversionRun passes the job's synth options. Tests should show several things. Selecting A, then B with keepOthers, then A again loads A only once. Selecting without keepOthers still unloads everything. A failed load with fonts already kept leaves those fonts usable. Dropping the synth after a switch removes the right sfont. Effects and bank select changes take hold on the next Play.